When the user picks an existing package name in the Zip window and confirms "Overwrite", the old package is deleted at once. If the following Zip File then fails, or is never run, the old package is simply gone. The old package should stay on disk until a complete new one replaces it.

Right now Button6Click asks "Overwrite Existing File: %1?". On Yes it calls std::filesystem::remove on the file straight away, before anything new is written, and only then sets the name on ZipArchive1. The user's old package therefore disappears even if the later Add fails partway, for example because a file to zip vanishes. I'll keep the confirmation and drop the early delete. After setZipFileName, I'll put the archive into a "start afresh" mode. The next Add that writes anything truncates instead of appending, and the archive's write path (a temporary file beside it, renamed over the old one) swaps it in only once it is complete. Deleting the file later, at Add time, would not help, because a failed write would still lose the old package.

setZipFileName has to clear the afresh flag. The first successful Add then has to leave an archive that holds only the new files, and later Adds have to append to it. A failed run must leave the old bytes exactly as they were. The window test should check all three of these. The existing test's expectation also changes: after Yes, old.zip is still there with its old content.